The publisher sends every record to the broker as it is logged, and Home Assistant's sensors show those raw readings. The temperature unit in discovery changes whenever a record arrives in the other unit. What is wanted is a retained summary per quantity for each configured interval: sound as Leq, Lmax and Lmin, the others as mean, min and max. Temperatures should be in the settings' unit. Intervals should also close by the clock when no records come. While the broker is away, only the latest ended interval should be published once it returns.

Today the worker builds one broker connection at the start of run() and reuses it for every reconnect. The loop does nothing but keep per-record publishing going. publishWaiting() also watches temperature records: when one arrives in a unit that differs from m_temperatureUnit, it re-sends the temperature discovery messages. waitMs() polls the wake fd in a loop until the whole time has passed, and it never reads the fd. So a wake cuts nothing short, and once the fd is readable the loop probably spins. Nothing in the worker knows about intervals or the wall clock.

The summaries need an object that takes records and ends intervals. It is an IntervalStates built from m_settings.interval and m_settings.temperatureUnit, and it converts every temperature to that unit. The unit tracking can then go, and discoveryMessages() takes only the settings. On the first pass, followStates() finds the place just before the first second of the interval going on, so that interval's state covers all its readings. If no place is found yet it returns and tries again on the next pass. After that it feeds new records in batches of kMaxPerSecond and sets the clock with clockAt(now). The clock matters because an interval must end even when no later record comes, and also when the clock is set back.

I don't want to read the log twice. When the broker is connected and m_statesRead equals m_sent, publishWaiting() hands the records it took to the states as well. followStates() reads on its own only when the broker is down or the per-record side is behind or ahead. In publishWaiting() a failed publish must now break out of the loop instead of returning. That way the records already taken still reach the states, and m_statesRead still moves on.

Publishing uses takeLatest(), so of several intervals ended during an outage only the newest goes out, as retained stateMessages(). Waiting has to respect the due time too. untilStateDue() clamps both the broker loop timeout and the retry wait to the time until the interval is due. The retry backoff is therefore kept with its own timer, sinceTry. A loop woken early only waits out the rest of the backoff and does not reconnect or double the delay. waitMs() becomes a single poll that drains the wake fd when it fires, so a wake shortens the wait instead of spinning.

Each connect() now makes a fresh client through newClient(). A state queued on a dead client must not be sent late over a new session. Because m_broker can be null before the first connect, the loop and drain() check for that. run() no longer builds the client, since connect() does.

On the other side, record_message has to provide stateTopic and stateMessages, and discovery sensors have to read the state topics. The first sensor of each quantity keeps its old object id so existing entities carry on. The test should pin down the states themselves. An interval ends on a record from a later interval, on the clock passing the end plus its grace, and on the clock set back. A mix of 20 °C and 77 °F comes out in F with min 68, max 77 and mean 72.5. A quantity with only overloads reports a count but no levels. Intervals that don't divide a day are cut at midnight. When several intervals end at once, only the latest is taken. End to end, a subscriber should receive the retained state messages, including after a reconnect.